Whether a baked font is monochrome is currently guessed by scanning its atlas for pixel values. The guess is wrong when the atlas holds no fully covered pixel. The font now records its own kind, so `info`, the BMFont export and kerning advance checks should use that recorded kind instead of the atlas.

Today `is_monochrome` in the font-summary header infers monochrome from the atlas. A coverage font counts as monochrome only if every pixel is 0 or 255 and at least one pixel is 255. So a bake with only spaces reads as anti-aliased, and a monochrome bake can never be told apart by anything but its pixels. The BMFont header sets `info.smooth` from this guess. `take_font_advances` uses it to decide whether to load glyphs hinted for mono. Both files include font-summary.h only for this guess. The fnt format now has a `GM_KIND_MONO` kind, so the guess is no longer needed.

I'll delete `is_monochrome` and its body. Callers will test `kind == GM_KIND_MONO` directly. The `shared/image.h` include goes away, and those two files drop their font-summary include. `font_summary_text` gets a `GM_KIND_MONO` case that prints "monochrome", and the doc comment says "its recorded kind". I'm not keeping the atlas scan as a fallback, because it would contradict a recorded kind. The font-advances doc comment should now refer to a mono bake. Tests should pin down three things: `info` reports monochrome for a mono-kind font; `smooth` is false only for mono; and a coverage atlas holding just 0 and 255 no longer counts as monochrome. The bake side that writes the new kind still needs a look.